Damaged FLAC files are not caught reliably when they are loaded. The framework's stock FLAC reader can open a corrupt or truncated stream and return garbage or silence where the data is broken, and it gives no reason. Loading should refuse FLAC data that disagrees with its own stream header, and it should tell the user why in the same way the MP3/AAC path already does.

Right now the FileLoader constructor calls registerBasicFormats() and then adds FfmpegAudioFormat. When createReader gets a null reader back, the only decoder it can ask for a reason is ffmpeg's getLastOpenError(), so a FLAC failure ends up with no useful message. I'm going to read FLAC through a libFLAC-based CheckedFlacFormat instead. It checks every frame against STREAMINFO, rejects a declared length that the audio bytes cannot hold, measures the length by decoding when none is declared, and records why it failed. registerBasicFormats() gives me no way to swap out a single format, so I'll register WAV (as the default), AIFF, my FLAC, and Ogg Vorbis myself, in that order, and then ffmpeg.

I keep a raw pointer to the FLAC format next to the ffmpeg one. The manager owns it, and the header comment has to be updated to match. Before each open I clear both errors. Afterwards I take the FLAC error when it's non-empty and fall back to ffmpeg's otherwise, because one file only reaches one of them in a way that leaves an error. Tests should cover exact 24-bit decoding in any read order, streams with an unknown length, and damaged fixtures being rejected with a specific reason.